The large-file open-and-save benchmark loads a file in a way the application no longer uses. It reads the whole document into a buffer and then hands that text to the editor control. The real open path streams the file straight into the control, piece by piece. The benchmark should measure that same path, so its timings stay representative.

Right now OpenAndSaveLargeFile calls storage::loadDocumentFile into a LoadedDocument, passes doc.text to body.loadText, shows the control, and saves with doc.format. That holds the whole text twice and goes through an entry point that DocumentLifecycle::load no longer takes for opening. DocumentLifecycle::load streams through body().loadPieces with a sink fed by storage::readDocumentFile. It can also take a preloaded document read on another thread at start-up, but that only makes sense in an application run, not in a benchmark loop. So I am copying only the loadPieces path. The format goes into a local storage::DocumentFormat filled by readDocumentFile, and saveDocumentFile then uses that format.

One edge case: loadPieces reports failure through its return value, with the message in error. I keep calling SkipWithError on that failure, as the old code did. I also update the comment to say the text is decoded into the control rather than loaded as a separate step. The benchmark's label and the save half stay the same, so results can still be compared with earlier numbers.